If another program truncates an input file while the tool is reading it as mapped text, the tool can crash on the lost pages, or it can go on with bytes that are no longer in the file. Plain mapped files are already protected: those reads turn into zeros, and unmapping reports that the file was cut short. Mapped text views should behave the same way, so that the conversion notices a truncated input. In that case it should print a "cut short while it was read" error and exit with failure, without writing an output built from those bytes.

MapFile already guards its views. It installs the lost-page handler, claims a slot in g_mappedViews by compare-exchanging the slot's end from 0 to 1, and publishes the range by storing cut, then end, then start. UnmapFile finds the slot by its start, clears it, reads cut, and returns false if the handler marked the view as truncated. MapTextFile works differently. It reserves an anonymous region one zero byte larger than the file, places the file over it with MAP_FIXED, and registers nothing. A fault in the file part of a text view therefore never reaches the handler as one of our views, and UnmapTextFile returns void, so callers cannot learn that the view was cut short.

I want the text view to go through the same slot protocol. The slot-taking loop and the unmap-side lookup are each about nine lines in MapFile and UnmapFile, and the publish sequence is three. Copying them into the text functions would leave two versions of an ordering that has to stay exact. So I am moving them into three small helpers, TakeViewSlot, MakeViewLive and FreeViewSlot, which all four functions call. Only the file part of the text view is registered, [view, view + size). The trailing zero byte sits in anonymous memory and cannot be lost.

MapTextFile gets a new way to fail. If the handler cannot be installed or every slot is taken, I release the reserved base and return null. The header already says null means the caller reads the file instead, so this is a supported fallback rather than an error. I take the slot before the MAP_FIXED mapping. If that mapping fails, I put the slot back by storing end as 0 and release the base, the same as MapFile's failure path.

In UnmapFile, the refactor changes one order. Today munmap runs between clearing start and clearing end. With FreeViewSlot, the whole slot is freed first and munmap comes after. Once start is cleared the view is no longer treated as ours, so the extra moment between freeing end and the munmap call is probably harmless. I still want to reread the handler's range check to confirm that it reads start as the live marker. A view that was never registered still returns true, so behaviour for unknown views stays the same.

UnmapTextFile now returns bool, with the same meaning as UnmapFile: false when the view was cut. Several things follow from that. The header declaration and its comment change. The other platform's UnmapTextFile, which already forwards to UnmapFile, must return that result. CInputText::Release reports whether the text was intact. In ConvertToObjectFile, the call site checks that result before the output is written. If the text was cut, it prints the load failure and a "cut short while it was read" error, then returns kExitFailure, so nothing built from zero-filled bytes ends up in the object file. Any other callers of Release or UnmapTextFile probably still need a look to decide whether they should act on the result.

A test should map a text file, truncate it from outside, and read past the new end. The bytes there should read as zeros with no crash, Release should return false, and the conversion should exit with failure and leave no output. On the normal path Release should return true. A run that fills every slot should make MapTextFile return null, with the text still loaded by reading the file, and no slot leaked after a failed mmap.